The checker only looks at one title, one text and the display URL, so it says nothing about the ad as a set of assets. It does not warn when there are too few or too many titles or texts, when title 1 or text 1 is blank, when a pin points to a position the engine lacks or leaves a shown position with nothing to fill it, when two titles or two texts are the same, when the final URL is missing, or when path 2 is filled without path 1. These ads get rejected later, so the editor should flag them. It should also stay silent on a fresh, empty form, and each finding should name the title or text it is about.

Today `checkAdText` walks a fixed list of Title, Text and URL, reads the single value of each with `ad[field]`, skips the empty ones and runs `RuleSet::check` on what is left. It then calls `checkWhole(measured, problems)`, which the base `RuleSet` leaves empty. `hasEditorialError` does the same walk but never calls `checkWhole`. So extra titles and texts are never looked at, nothing compares assets with each other, and nothing checks the ad against the engine's `AssetFormat`. A finding knows its field but not which title or text it is about.

I am replacing the fixed walk with a `forEachTyped` helper. It visits every title and text by index, plus the URL, and skips entries that are only spaces. `isBlank` gives me that one rule for "no asset", and the counts and emptiness checks use it too. Each finding gets its `index`. `checkWhole` now takes the `AdFields` and an `errorsOnly` flag, because the set checks need the raw entries, their pins and the final URL, not only the measurements. This is a signature change, so every rule set that overrides it has to follow. A rule set that accepts repeated titles can add them as warnings in its own override; the base one reports them as errors only when `maxTitles > shownTitles`. That condition is how I read "the engine picks combinations from more than it shows".

Titles and texts get the same checks, so I describe each side with a small struct and run one function on it, rather than writing the code twice. Blank entries do not count as assets. A blank first entry gets its own error, and it also counts as one of the missing ones, so "needs N more" is not off by one. A pin below 0 or above `min(positions, 3)` is reported on its asset. The unfillable-position check only runs when something is pinned and nothing is missing; otherwise it would just repeat the shortfall. It covers positions 1 up to `shown - 1`, but at least 1 and at most the pin positions. Each open position uses up one unpinned asset.

For duplicates I compare the measured shown text, trimmed and ignoring case, against the earlier non-blank entries. I name the later entry and point back to the first match only once. The missing final URL is a warning, so it is skipped when `errorsOnly` is set. `displayPaths` also gets the path 2 without path 1 case.

An ad with nothing typed, not even a final URL, returns no findings and no editorial error. Otherwise a new form would open full of "needs more titles" errors. Because whole-ad findings are added after the per-field ones, I sort by (field, index) with a stable sort, which keeps the order within one entry. I skip the sort when the list is already in order. This moves one existing expected line: a Title finding from the whole-ad pass now comes before a Text finding. `hasEditorialError` returns early on a field error and only then runs `checkWhole` with `errorsOnly` true.

Tests need a helper that fills in the minimum clean assets and a final URL, so the existing per-field rows are not flooded with set findings. Test output names the index through `fieldName(field, index)`. New data-driven cases should cover: too few with a blank first entry, too many, an out-of-range pin, an unfillable position with all assets pinned elsewhere, case-insensitive duplicates, the warning against the error severity for repeats, the missing final URL only when errors are not the only ones wanted, path 2 alone, and silence on an empty ad.